Code-page conversion is scattered across several helpers: a server media header, hand-rolled iconv calls, and local copies of the system ANSI code page name. I want a single platform conversion path. Text that must not be lost, such as test fixtures and PDF output, should spell out characters the target code page lacks rather than drop them, while other callers keep today's behaviour.

This integration test builds its expected CP852 and CP1250 bytes through Cp852 and Cp1250. Both call Utf8ToCodePage from server/media/single_byte_text.h. The PDF writer uses that same helper, and the password digest does its own iconv to WINDOWS-1250. The platform code_page module now converts, and it can be told to transliterate characters the target lacks. So I point these two helpers at platform::Utf8ToCodePage with Unmappable::kTransliterate and swap the include for platform/code_page.h. Without that option a missing character becomes "?". That would quietly change expected fixture text, for example "€" in CP852, which has no euro sign.

The PDF writer's PdfString and TextWidth need the same move. Transliteration keeps width measurement in line with the bytes actually written. Whether anything still includes the old header needs a look before it goes. The platform tests should pin down both behaviours: "100 €" in CP852 gives "100 ?" by default and "100 EUR" when transliterating. Characters the target has must still map directly, such as ł and € in CP1250, and ł in CP852 to 0x88 and back.